The text window's body frame and its right-hand title have no test coverage. If the nine-patch frame lattice under the title bar moved, or its texture coordinates flipped, or the right title were placed wrongly, nothing would catch it. The right title should sit right-aligned a fixed distance from the window's edge. It should also never crowd into a long left title. I want a test that pins the frame's vertex positions and texture coordinates, and the right title's position in both the normal case and the crowded case. Then later refactoring of the window and texture code cannot silently break them.

A text window is positioned with SetWindowLook, which takes its position and size in screen percentages. With 10, 20, 30 and 40 on the test surface, the frame spans x from 64 to 256 and y from 96 to 288. The body frame is offset down by the 39.5-unit title bar. It is a 4-by-4 lattice in bodyFrameMesh with 6-unit borders around a stretched middle. Its s coordinates are 0, 0.375, 0.625 and 1. Its t coordinates run the same values in reverse, so t is 1 at the top row and 0 at the bottom. The existing title-bar test checks bar height and vertex counts, but nothing checks this lattice point by point, or where the right title lands.

I am writing one test that walks all sixteen lattice vertices and compares x, y, s and t against FloatToFixed of the expected values. It labels each x and y failure with its row and column so a broken corner is easy to find. For the right title, I compare the first vertex against window.x plus the width, minus StringWidth of "R" at scale 1, minus 6 units. Its y should be window.y plus 7. Computing the expectation from StringWidth, rather than hard-coding a pixel value, keeps the test tied to the measurement the layout itself uses.

The edge case is the crowded bar. I set a long left title and pass a null right title, which probably keeps the earlier right text, since the count stays at one quad. The right title should then start exactly at window.x plus titleLeftWidth, not at its right-aligned spot overlapping the left text. The minimum gap is meant to be 10 units, which probably is already included in titleLeftWidth; that still needs a look. I use ASSERT on the right title's vertex count before indexing its vertices, so a missing title fails cleanly instead of reading stale data.